Renumbering the records of an observation table writes the new numbers over the whole record area of the live file in place. If the program is killed or the disk fills partway through, the table can be left with some records renumbered and others not. The same risk applies when the production index is rebuilt. Renumbering should replace the table in a single step, the way packing already does, so that after a crash the table holds either all the old numbers or all the new ones. A failed rebuild of the index should likewise leave the old index file intact.

Today `rewriteAll` takes the renumbered record bytes, checks that the count is unchanged and that the file is still intact, and writes them at `m_headerLength` in one `writeAt`. If that write fails, it tries to write the old bytes back and throws the disk-full message. The trouble is that a crash during the write leaves no recovery at all. The rollback also relies on the same disk that just refused the first write. The pack avoids this already. `writePacked` builds a complete copy under a temporary name, syncs it, and the caller renames it over the table and adopts it.

I want renumbering to reuse that path rather than grow a second one. So I'll split `writePacked`. It keeps collecting the live records and their count. Then it hands off to a new `writeCopy(temp, records, count, date, failed)`, which builds the header with the date and count, creates the temporary file, writes it, checks the end, and syncs. The `failed` prefix lets the pack say "Не удалось сжать таблицу: " and the renumber say "Не удалось перенумеровать записи: ". Once `Renumber` goes through `writeCopy` and `replace_with`, `rewriteAll` has no callers. I'll delete it and its declaration. While I'm in `writeCopy`, I'll open the temporary file with `exclusive` as well as `noFollow`, so it is always a fresh file of our own and never a reused one. The error text will also name `m_path` instead of the temporary file, because the user knows the table, not some dot-file beside it. That drops the "; таблица не изменена" suffix from these two throws. The header comment has to change to say the error names the table.

On the caller side, `Renumber` resolves the path, so a symbolic link keeps pointing at the rewritten table. It refuses files with more than one hard link, because a rename would replace only one of the names. If the rename fails, it closes and removes the temporary file. The index rebuild in `openIndex` gets the same treatment: build it under a temporary name, then flush, sync and rename. `open` should clear stale temporary files that a killed run left behind. Those helpers live in the file-handling code.

Tests should pin down a few things. After renumbering, the table has the new numbers and a correct header count and date. A failure to create or write the temporary file leaves the table unchanged and no temporary file behind. The error message names the table path. An existing file under the temporary name is refused, not reused. A table with hard links is refused with a message saying the numbers were not changed.